A document window opens at its fixed default size even when the main window's client area is smaller, such as on a small screen or with the frame maximised. Part of it then lies outside the area and cannot be reached. Document windows should fit inside the area and keep their own size when there is room. The current cell should stay visible when a window is resized.

Today CChildFrame calls setGeometry(0, 0, kWidth, kHeight) once and never looks at its parent again. CMainFrame also calls resize(1280, 800) with no regard for the screen. On a smaller display, or when the MDI area shrinks, the child window overflows the area. I want the child to remember the size it wants and bound that size to the area's size, clamping its position so it stays inside. It has to refit when it is shown, when it is resized, and when the area itself resizes, so I watch the parent with an event filter. A resize the frame did not make itself, whether the user dragged it or the view scaled, becomes the new wanted size. Without a guard, the frame's own setGeometry would feed back into that, so it needs a flag while it fits. Maximised and minimised windows are left alone. The main frame's default size should also be bounded to the primary screen's available geometry.

In the program view, a resize should scroll the current cell back into view after the grid has laid out, so I queue that. That scroll must not close an open editor the way OnScroll normally does. The editor should move with its cell instead. In the test, I check that the wanted size stays 1095×650 and that the child lies within the viewport. Then I resize the frame larger and confirm the geometry comes back to (0, 0, 1095, 650).